The worker engine's interface leaks the shell's word table and window layout. Outcome codes double as indices into the word table (5, 6, 7), the probable-prime runner returns a bare int that mixes test verdicts (0, 1, 2) with outcome codes (6, 7, 9), the elapsed-time display is picked by raw control IDs (145, 130), and the two run limits go by the opaque names A and B. I want the engine to report how a run ended and what verdict it reached as separate, typed things. The window, not the engine, should decide where elapsed time appears, and the limits should be named for what they do. This keeps engine and UI from breaking each other silently.

Right now the engine header declares Outcome as a plain int enum, Finished = 0, NotDone = 5, Timeout = 6, Stopped = 7, Failed = 9. The comment says 5 to 7 index the word table. runProbablePrime returns an int that is either a GMP test result (0, 1, 2) or one of 6, 7, 9, and the caller passes it straight to shell::word unless it is 6 or 9. WorkerKindInfo has an int elapsedFieldId, 145 for the probable-prime kind and 130 for the next and previous prime kinds, and WorkerHost::showElapsed takes that int. RunLimits has limitA, which gives Timeout when exceeded, and limitB, which gives NotDone.

The root problem is that one integer space serves three jobs: how a run ended, what verdict the test gave, and which string to show. The engine only works because the numbers happen to line up with the UI table. Renumbering either side would break the other silently, and nothing in the types catches it. The control IDs tie the engine to one dialog layout in the same way.

One option is to keep the int and add named constants, but that keeps the collision between verdict 0 and Finished 0. I'd rather turn Outcome into an enum class with no numeric values and take the verdict out through a separate Verdict out-parameter from engine/verdict.h. That verdict is only meaningful on Finished, where it is NotPrime, CouldBePrime or IsPrime. For the three abandoned outcomes I'll add verdictOfAbandoned(Outcome), so callers get a Verdict without doing arithmetic. I'll replace the field ID with an ElapsedDisplay enum (None, PrimalityTest, PrimeSearch, TesterRun), which the window maps to a control. I'll rename the limit flags and fields to hasTimeout/hasNotDoneLimit and timeoutMs/notDoneMs.

Edge cases matter in the primality caller. A Timeout from runProbablePrime still has to show "could be prime", as it does today, and Failed still shows the failure message and the not-done verdict. Stopped has to go through verdictOfAbandoned. The verdict variable should start as NotDone, so an unset out-parameter never shows up as a real answer. verdictOfAbandoned only makes sense for NotDone, Timeout and Stopped. What it does for Finished or Failed needs deciding in the implementation.

Other code has to follow. The kKinds table needs the enum values. runForked compares with info.elapsed != None and returns the scoped Outcome values. The shell swaps word_table for verdict_text. The WorkerHost implementation probably needs a mapping from display to control, and every other caller of the old Outcome constants or limitA/limitB still needs checking. The tests should pin down that a prime gives Finished with a verdict other than NotPrime, and a composite gives Finished with NotPrime. They should also check that timeout below the not-done limit gives Timeout, that the reverse order gives NotDone, and that a limit is still checked before the done flag.